The INI parser misreads files that contain a broken multibyte character. If a lead byte (Shift_JIS, for example) sits just before a line break, the parser treats the break as that character's second byte. The line then runs into the next one, and keys or values merge. A line break must always end the line. A character that is truly cut off by the end of the text should still end parsing, as it does today.

Right now `CIni::parse` takes a character's length from its lead byte alone and stops only when `pos + n > size`. The later read that appends to `sectionName` or `key` works the same way. So a lead byte followed by `\n`, `\r`, a blank or '=' claims that byte as its trail and swallows it. The shared header now has a `getCharacterLength(text, pos, size, encoding)` that stops at the end of the bytes or at any byte below `kLowestTrailByte`. No encoding uses such a byte as a trail byte, so a broken sequence ends before that byte. The other callers move to it, or to its zero-terminated twin `getCharacterLengthAt`, as well.

I want the parser on that helper too. After the switch, the old overrun test never fires because the length is already clipped. I still need to tell "cut by the end" apart from "cut by a low byte". Only the first of these should end the text. A small `cutByTheEnd` helper checks that the character reaches exactly `size` and is shorter than its lead byte's length. A cut by a low byte always leaves that low byte at `pos + n`, inside the text, so the check cannot confuse the two. Both read sites use it.

A lead byte cut short by a low byte now has n of 1, so it takes the single-byte path. That path probably handles it like any other byte, but I should check. Tests should cover a Shift_JIS `key=abc\x82\nnext=1` parsing into two keys, the same case inside a section name, and a text ending on a lone lead byte stopping cleanly.